When a progressed (moved) chart opens as a bi-wheel and the user picks "Новый" in that window, then cancels the new-horoscope dialog, "Save As" from the same window no longer writes the natal record the bi-wheel was built from. The saved .vlm file should always contain that record: name, date, time, coordinates, zone and town. This should hold even after "Новый" followed by "Отмена" has cleared the window's current record. No message box should appear along the way. Users expect the window they save from to save its own chart, not a blank or stale one.

The moved-chart window (CirChar3) is opened from a natal CirChart through "mnuCharProgress" and the Progress dialog. Its "mnuChartSaveAs" command probably reads the chart record from a shared, current slot and not from data the window keeps for itself. The window's own "mnuChartNew" runs NewHoro. When that dialog is cancelled, the shared record is discarded. A later save from the bi-wheel then has nothing correct to write, even though the window still shows its natal wheel. The likely cause is that the bi-wheel never kept a copy of the record it was built from. I still need to confirm this in the save path and in the dialog code (MovedChartDialog and the NewHoro cancel branch).

My fix is to capture the source record when the moved chart is built and have that window's save use it. I prefer this to making NewHoro's cancel restore the previous state. Restoring would fix only this one sequence, and other commands could still change the global record under an open window. Keeping the record with the window matches the existing test EveryCommandOfAChartWindowWorksOnThatWindowsChart: each window acts on its own chart. One edge case is several moved windows open at once. Each should save its own source record, which supports storing the record per window. Another is that the save must not raise a message box about a missing or invalid chart.

The test opens the charts with the message-box responder answering OK and triggers progression. It finds the CirChar3 among the loaded forms, triggers "New", then cancels NewHoro. It then runs "Save As" into moved.vlm and reads the file as Cp1251. It checks that the lines are exactly kPetrov's twelve fields in file order, and that MsgBoxLog is empty.